The base socket component reads answers sloppily, and that shows up in three ways.

First, it looks for a 401/404/407 status only in the first chunk the socket delivers. A status line that arrives split across reads slips through.

Second, after such a status error it leaves the connection open, so the unread rest of the failed answer can be returned as the next query's answer. This also happens with KeepConnection.

Third, nothing limits how much an answer may hold, so a server that never stops sending can exhaust memory.

The wanted behaviour has four parts:
- Judge the status on the whole first line.
- Never let stale data reach the next answer.
- Add a settable size limit that ends reading with a clear error text.
- Let components that know where their answers end reuse the connection.

Today InternalExecute takes the first chunk of an answer and checks the three characters after its first space against 401, 404 and 407. Nothing else is examined. The existing test even pins this down. With "x" sent, a stall, then " 404 Not Found", the caller gets "x 404 Not Found" back. Yet a server that sends "HTTP/1.0 " and then "404 Not Found" in a second packet gets no error at all, even though the status line is plainly 404. The check depends on how TCP happens to split the bytes, which is not a property of the answer.

The status error itself is raised as an exception, which the Execute guard catches. The connection stays open, and the next Execute sends its query over it. That is only correct if the server had nothing more to say. In the general case, a "stale" tail follows the status line and would be read as the start of the next answer. TKtWeatherInfo and TKtIHTTPClient each work around this in their own Connect overrides by disconnecting when still connected and not KeepConnection. With KeepConnection on, they still read the leftovers. The fix belongs in the base. The base should remember whether the last answer was read to its end. The next Execute then starts on a fresh connection unless that answer was complete and KeepConnection holds. With that in place, both subclasses' Connect overrides can drop the workaround and keep only their own bookkeeping.

"Read to its end" needs a definition, which is why I'm adding a reading hook rather than a flag. The base alone can only know an answer is over when the server closes. A subclass that understands its framing, such as a Content-Length or a single line, can say so. AnswerStarted, AnswerReceived and AnswerEnded give it that say. AnswerReceived returns how many bytes belong to the answer and sets Complete when the answer is whole. Bytes past the end are dropped, and the connection goes with them. The HTTP components can then feed a scanner through these hooks.

For the status check, I'll accumulate bytes until the first newline, or until the server closes. Only then do I look at the first line. I'll split this into StatusOfFirstLine, which works on a string_view, and CheckAnswerStatus, so the parsing stays testable on its own. Later lines are never examined, so "X 404 later" after a 200 line must pass untouched. A first line with no line end counts as whole when the server closes. So the old "x" plus " 404 Not Found" case now yields "File not found". In that case Connected() is false afterward, because the server has gone. The status-table loop has to assert Connected() by whether the answer carried a newline.

MaxSize is an Int64, with 0 meaning no limit and negatives clamped to 0. The check must run as chunks arrive, before the held text passes the limit, so that an endless sender ends the reading rather than filling memory. An answer of exactly MaxSize bytes passes; one byte more fails with "The answer is larger than MaxSize (N bytes); reading stopped", and that text is also LastError. The size check should probably be callable from subclasses too. That way a Content-Length that already announces too much can fail early.

The tests need to pin down several cases:
- A status line split just before its code and in the middle of it.
- A later-line 404 that is ignored.
- The stale tail never being sent as the next answer, for KeepConnection both false and true. This means two connections, at least one disconnect event, and the first connection receiving only the first query.
- A line-framed descendant with KeepConnection reusing one connection even after an error text.
- The MaxSize boundary, a server sending effectively forever, and the clamp of a negative value.